In the POP3 message list window, the message count and message size values beside their captions are clamped against the connection status label before that label is positioned. As a result their widths come out wrong. They should stop just short of the status label's real position.

In buildControls, the count labels lblMessageCount and lblMessageSize are moved to a shared left edge, countsLeft, so they sit right of captions that may be wider than designed. Their width is then set to lblRemoteStatus->x() minus a 60-twip gap minus countsLeft, floored at zero. But lblRemoteStatus is only placed afterwards. At the time of that computation its x() is whatever the widget had before placement, probably 0 or a default. The subtraction then goes negative and qMax clamps the width to zero, or it gives some other meaningless value, so the counts can disappear or overlap the status.

The fix is to call place(lblRemoteStatus, 3840, 240, 2400, 510) before the loop that sizes the counts, so the loop reads the status label's real left edge. The place call moves earlier rather than duplicating the twip-to-pixel arithmetic for 3840 inline. That keeps one source of truth for the status position. setWordWrap can stay after the loop because it doesn't affect x(). If a check is written, it should assert that each count's right edge plus the gap stays at or below lblRemoteStatus->x() and that the counts keep a positive width.